In the Run Analog dialog, a period box that is not a number (for example "o9" typed for the month) is accepted today. The bad value is saved, the time specs are rewritten and the run starts. The analyser cannot read that FROM or TO, so it ignores it and quietly analyses the whole log. This costs time and gives a misleading report.

When a from/to period option is chosen and a box cannot be read, Start should be refused:
- A message names the offending text.
- Nothing is stored and no run starts.
- The dialog stays open so the user can fix the value and start again.

At the moment `RunDialog::Start_Click` goes straight to `SaveDialogFields`. That writes the six boxes into the profile settings. It then builds `PeriodBoxes` from the saved settings, rewrites the time specs and calls the start callback. Nothing checks that the boxes hold numbers. A typo such as "o9" ends up in the FROM/TO lines, and the analyser ignores what it cannot read and analyses the whole log.

The check has to run before anything is stored. I read the six box texts into a temporary `PeriodBoxes` in `kBoxNames` order. If `OptTransValue()` is 0 or 1, I pass that struct to `PeriodBoxesProblem`. I assume these are the options that actually use the typed boxes, but that needs a quick check. If a problem text comes back, the dialog shows it and returns without saving or running. Validating the settings after saving would be too late: the bad value would already be in the profile.

To show the message, the dialog needs a `Messages` object. I add it to the constructor as an argument before `parent`. The Run menu code that opens the dialog must then pass its messages service, and that call site needs updating.

The test uses option 0 and types "o9" in the month box, then presses Start. It should pin down:
- exactly one message, which contains the quoted "o9";
- no run;
- time specs unchanged and `FromMonth` still empty.

It then corrects the box in the same dialog and presses Start again. That should produce FROM 260901 / TO 260930 and one run, which shows the dialog stayed usable.